When I Read parameters from a drive into a project of a different model, the settings come across but the project keeps its old model. Defaults and ranges then belong to the wrong drive. For example, a 400 V drive read into a 200 V project still shows 0-01 defaulting to the 200 V value. After a parameter Read, the project should become the drive's model, with that model's defaults and the drive's settings.

Today ApplyRead's parameter branch copies each mapped code's setting out of the staging table into project.ParameterTable and marks the project modified. It never touches HorsepowerCode, so DefaultValue entries stay those of whatever model the project was made for. The session already knows the connected drive's horsepower code, session.driveHorsepower. ApplyRead just isn't given it. I'll pass it in from ReadTransfer as a new argument rather than handing the whole session to ApplyRead, which only needs that one number.

Order matters in the branch. I set project.HorsepowerCode first and clear CompareDocument, as the ladder branch already does. Then I copy the staged settings and call ApplyDefaults(project, true) last, so the defaults are recomputed for the new model. This relies on ApplyDefaults with true probably refreshing defaults without overwriting the settings just read. That needs a check, or the read values would be lost. The test should start a 401 station, open a new project whose 0-01 default is 2200, and Read parameters. It should then expect HorsepowerCode 401, 15-00 with setting and default 401, and 0-01's default at 4400.